The processor header hard-codes counts that belong to the audio engine's structure. There is 3 for the oversampling choices, 4 for the crossover splits, 30 for the crossover filter states and 10 for the band channels. There are also "-1 means none" integer sentinels for the designed lo-fi filter mode and phase shift. These numbers repeat across the header and the preparation code and can drift apart. The integer sentinels also hide what a value means. I want these sizes to come from a single shared definition, and "nothing designed yet" to be expressed explicitly, while audio output stays exactly the same.

The header declares its arrays with literal sizes. The main and sidechain oversamplers, the sampler and tape impulse arrays and the oversampling latencies are sized 3, one per oversampling choice. The crossover coefficients and split frequencies are sized 4. The crossover state is a nested array of 2 by 30 SvfState. The work buffers carry comments such as "10 channels", and the preparation code repeats 10, 3 and 4 when it calls setSize and loops over the splits. It also clamps the oversample parameter with jlimit(0, 2, ...). Nothing ties those literals to one another. If the engine gains a split or an oversampling choice, every site has to be found by hand. Two fields, lofiFilterMode and phaseShiftIndex, are ints that use -1 as "not designed". They get compared against plain integers, for example shift == 0 or shift > 1, which says nothing about 90°, 180° or 360°.

My plan is to take the structural counts from engine headers. The oversampling choices probably come from the parameter-ID header and the crossover sizes from a crossover-lanes header. The header then includes those and uses kx::oversamplingChoices, kx::crossoverSplits, kx::bandChannels and a kx::CrossoverStates alias in place of the literals. The detector buffer's 3 channels are private to this class (power, gain, makeup), so I keep that count as a static constexpr member next to the buffer rather than exporting it. For the sentinels, I make lofiFilterMode a std::optional<kx::LofiMode> and replace phaseShiftIndex with std::optional<kx::PhaseShift>. That way the invalidation state and the value's meaning are both typed. I also change outputStep's stereoMode parameter to kx::StereoMode for the same reason. That needs <optional>.

I could instead keep the ints and add named constants such as kNone = -1. That still lets any integer flow in and still needs casts at every comparison. An optional of the enum makes "nothing designed" impossible to confuse with a real mode, and reset() reads clearly. The other cleanup option is to derive sizes from the arrays themselves. But several buffers are juce::AudioBuffer, whose channel count is a runtime setSize argument, so a shared constexpr is the only thing both the arrays and the setSize calls can reference.

The optional changes ripple outward. In prepareOversampling, `lofiFilterMode = -1` becomes reset(). refreshPhaseSections needs to take std::optional<PhaseShift>& for its designed shift. The output chunk settings should store a PhaseShift built from the raw parameter. Its comparisons become `== PhaseShift::deg90` for the first-order section and `== PhaseShift::deg360` for the second section. The oversample choice read in prepareToPlay should go through a shared choice-index helper bounded by oversamplingChoices, replacing the hard jlimit. Every setSize call for the band-sized and detector buffers uses the same constants. Whatever code compares the lo-fi mode still needs a look, so that it tests the optional correctly. An empty optional must compare unequal to every real mode, exactly as -1 did, so the first chunk after preparation always redesigns.

Edge cases: the converted parameter must map the same float values to the same enum members that the old static_cast<int> produced. Otherwise a 180° setting could be treated as 90° or 360°. The crossover state type must keep its size and layout, 2 channels by 30 states, so the resets and per-lane indexing are unchanged. The buffer sizes must stay the same: kx::bandChannels must still be 10.

For tests, the preparation tests can use the parameter-ID constants rather than string literals. The key thing to pin down is that output does not change. I would run a music-like signal with a silent sidechain through an everything-on configuration and compare it bit for bit. I would also check that after prepareToPlay the phase and lo-fi caches are empty, so the next chunk redesigns, and that fixed designs at the oversampled rate still match their reference coefficients exactly.